The UDP receiving thread gathers and converts an incoming packet in two places: once in the normal receive step and again inside the run of back-to-back deliveries. The two copies repeat the same steps of gathering from the server socket, rejecting empty packets, converting the data for the handler and recording the peer IP. They can drift apart, so a fix made in one path could be missed in the other. I want a single shared path for gathering and converting a packet, used by both callers, with no change in what either path does.

Today `ReceiveStep` reads the live properties under the link lock, works out line mode from `LineEndRx` (either "\r" or "\r\n"), and calls `FGather.Gather` on the server socket with a 5000 timeout in line mode or `RxTimeout` otherwise. If that fails or the packet is empty it returns true. Otherwise it fills `FExchange.Packet` with the data, the sender and the UTF8 flag, and copies the peer IP into `FUDPPeerIP`. `DeliverRun` repeats the gather, the empty check, the fill and the peer IP copy, and then calls `Deliver`; on failure it uses `continue`. Besides the reaction to failure, the two copies differ in the timeout, since `DeliverRun` always passes `RxTimeout`.

I'll pull the shared part into one member that takes the properties and returns false when nothing, or only an empty packet, was gathered. The callers keep their own reactions. `ReceiveStep` still returns true on false and sets `FRun` from whether `LineEndRx` is empty. `DeliverRun` delivers only on true. Its old `continue` jumped straight to the loop increment, and with nothing after the call in the body, skipping `Deliver` behaves the same. I prefer this to moving `Deliver` into the helper, because `ReceiveStep` hands off through `Synced` and must not deliver directly.

The timeout is the case I have to check. The helper chooses between 5000 and `RxTimeout` by line mode, while the old `DeliverRun` always passed `RxTimeout`. That is fine, because `DeliverRun` returns before gathering whenever `LineEndRx` is non-empty. So in that path line mode is always false and the timeout is still `RxTimeout`. The helper uses `*FUDPSrvSock` directly, as both copies did through a local reference. I'll also fold the two early-return checks at the top of the `DeliverRun` loop into one condition. The checks have no side effects, so reordering them with short-circuit evaluation changes nothing.

The class declaration needs the new member next to `ReceiveStep`. In the header its parameter is written as `TQxUDPSLiveProps`, while the source uses `TQxUDPS::TLiveProps`. These must name the same type for the definition to match the declaration, so I still need to check that one is an alias of the other. The comment I'm moving should no longer say "the main thread", because the helper now also runs inside `DeliverRun`. It should speak of the handler's call instead.

A test should pin down that both paths behave as before. In line mode a partial line waits with the 5000 timeout. An empty datagram is neither handed off nor delivered and leaves `FUDPPeerIP` unchanged. In raw mode a burst of queued datagrams is still delivered in one run, each with the right sender IP. The run should still stop at `MaxRun`, at `MaxRunTime`, when the owner goes away, or when `FQueued` is non-zero.